The job's sample buffers now use a dedicated sample-buffer type instead of plain vectors of doubles. The ten-minute synthetic stereo programme that this file generates is still a plain vector, so it no longer matches what the buffers hold. It should produce the same kind of buffer the pipeline uses.

Today `programme` builds a `std::vector<double>` of two samples per frame. Each sample is 24-bit scaled: a 256 factor on two sines plus seeded Gaussian noise. `music` caches one such vector for `kFrames` frames in a function-local static. Elsewhere the job's `audioIn`, `audioBuf_*` and the work buffers in the rate converters are becoming `SampleBuffer`. So a cached vector here would have to be copied element by element every time it feeds a job. The cd4 test already has to do that with `assign(begin, end)`. It would also stop comparing directly with the job's buffers.

The simplest fix is to make both the generator and the cached static `SampleBuffer`. The code already relies on sized construction, `size()` and `operator[]`, and the other call sites use those too. The generated values, the seed and the frame count all stay the same, so results should be unchanged. Any caller here that hands `music()` to a function still expecting a vector, or that builds a span from it, probably needs a look. A check should confirm that the programme still has exactly `2 * kFrames` samples with identical values.